The control panel tests no longer fit the shared panel test support. The fixture now exposes the fake cameras under shorter names and counts model notifications in a different way. This file still resets and reads the old notification counter and refers to the cameras by their old names, so it must be brought in line before the panel tests can build and run again.

While the file is being reworked, the test of enabled states by file format, recording and save target has grown repetitive and should read as one plain table.

Today the panel tests clear a notification counter with `counter->Reset()` and read totals with `counter->Count(PropertyId::…)`. They refer to the second fake camera as `camera1`. The neighbouring tests that share `PanelTestBase` now use `cam0`/`cam1`, and the preview tests drive frames through `cam0->Paint` and `model->Raise`. So this file has to move to the fixture's present vocabulary. For notifications that means `listener.Drain()` to clear what is pending and `Notified(id)` to ask how many arrived. I keep each test's meaning and change only how it asks.

The semantics need care. From how I plan to use it, `Notified` probably reports what has come in since it was last asked and consumes it. The wheel test shows why this matters. After the slider reaches −100 it expects 27 ViewRatio notifications, then turns the wheel once more past the end of the range. The old counter accumulated, so the check said 27 again. With a consuming query the right expectation is 0, and that states "nothing further at the end of the range" more directly than repeating the total. In the typed-zoom test the middle check after typing "5" expects 0, and the later check expects 3 for 50, 500 and 1000. That holds either way, because the zero check has nothing to consume. I should check against the fixture that `Notified` really does drain. If it does not, the wheel test's 0 would be wrong.

Where a test clears the counter before its phase, after selecting all text or clicking elsewhere to move the focus, `listener.Drain()` replaces `counter->Reset()` one for one. The marker test keeps its expectation of 3 MarkerPosition notifications for 1, 12 and 123. In the second-device test I replace the `camera1` references with `cam1`: the format names, `selectedFormatIndex` and the wait for index 2.

The enabled-state test now sets the model up through three branches: still recording, movie recording and not recording. It then checks the controls in three loops and three loose asserts. I fold the setup into one path. Set the file format to `std::min(format, 4)` when recording, or to `format` when not. Start recording into the folder for stills, or into `movie.avi` for movies. Then set the row's format. For stills the first and last format are the same value, and when not recording the format is simply set twice. I assume setting an unchanged format is harmless, including while a still recording runs, but that is worth a look in the model. The checks become one array of pairs, each a group of control ids and the enabled state that group should have. The array includes save target and record, which are always enabled. One nested loop runs over it, with the item id in the failure message. The expected conditions stay as they are.

This needs `<algorithm>` for `std::min` and `<vector>` for the id lists. `std::pair` probably arrives through existing headers. The structured binding in the loop relies on the C++17 the project appears to build with already.

The tests should pin down four things. Each typed or wheeled change raises exactly one notification. The end of the slider range raises none. Marker typing notifies once per keystroke. Every control's enabled state matches its group for every combination of format, recording and target. If the checks all pass unchanged apart from the deliberate 27-to-0, that shows the rename and the table carried the old assertions over faithfully.